The six-parameter fit still reaches the busy and integration state through the engine's part accessors. Meanwhile the rest of the improvement code now gets that state from the run's session. This file should follow the same route, so state is reached one way and the old engine handle can be retired.

Right now `SixFit::Pump` clears the cancel flag through `BusyPart(run.engine)->m_nCancel`. The failure log in `FitSixParameters` reads the last integration message through `ContextPart(run.engine)->m_strMessage`. Neighbouring code already takes `run.session->Busy()`, `Fit()` and `Context()`: the AI improvement runner, `ImprovementStep` and `ReturnToBest`. So this file is one of the remaining places tied to the engine pointer. I could keep the accessors and wrap them, but that leaves two ways of reaching the same objects. I'll go straight to the session instead and include `engine/orbit_session.h`.

Behaviour should not change. `Pump` still resets `m_nCancel` to 0 after pumping, and the log line still prints the message. This assumes the session's `Busy()` and `Context()` are the same objects the parts gave before, which I should check. `engine_parts.h` probably stays for now if anything else here still uses it. A test should make `Pump` return the progress code while leaving the cancel flag at 0. Another should make a column fail both ways and check that the context message appears in the log.